A band register can hold a value that no equalizer step stands for. The manual read already shows and names such a value, but an automatic run still seems to treat the same register as a real gain. It then corrects from it and keeps it for a later restore. The run should instead stop and report the gains as unread, writing and keeping nothing.

In Measurement::readPresentGains, each band's reply register is converted to a gain and stored in state_.presentGains. The result is then recorded as presentAt and copied into state_.channelGains. Nothing checks that the raw register lies inside the step range, so an out-of-range value such as 185 becomes a gain. The run corrects from that gain, and the keep step holds on to it. I plan to check every band's link_.replyRegister(n) after conversion. If any register is below 0 or above 2 * kBandGainOffset, the function returns false before presentAt or channelGains are touched. Because the check comes before presentAt and channelGains are set, a bad register leaves only state_.presentGains overwritten. I am assuming the callers already treat false as "gains unread"; I still need to confirm that. Clamping the value instead would hide the fault and quietly keep a gain nobody set.

The test writes 185 into the right channel's 315 Hz register. It then checks that the manual read names "右声道 315Hz：读到 185" in a single dialog and that the box shows 170. Writing to the MCU must then ask kBlindWriteQuestion, because the page counts as unread. Finally, an automatic run must show kGainsUnread, make no writes to register 16, and have restore report kNothingKept.